When the standalone session is started from the command line, there is no way to pass along the endorsements or the season of the yearly AJA award. The user has to set them again by hand. The status caption also never shows which season or endorsements the list was built for, so a printed or viewed list can be misread. Command-line runs should apply both choices, refuse an impossible band combination with a message, and make the caption name the season and endorsements in effect.

Today StandaloneSession only reacts to endorsements through endorsementsChanged and to the season through seasonChanged. Both are driven by the form's widgets. The command-line path has nothing equivalent. I'm adding a public entry point that takes the endorsements and a season. It calls m_model.chooseEndorsements with the form's bandFilter and shows the refusal text in a message box if the model rejects the choice. The header comment says that covers a fourth endorsement together with the band. A season of 0 means the log's newest, so I only call chooseSeason when the value is nonzero. Afterwards I refresh exactly as the interactive handler does: fillLogChoices, showEndorsements, showCounts and tellNotes.

In showCounts the award caption gains the season, via MainWindowTexts::SeasonItem, only when the award's rules are seasonal, the list isn't fixedOrder and season() is nonzero. It gains EndorsementCaption only when the list isn't fixedOrder and endorsements().any(). The fixedOrder case should read just as it does now. A test should pin down the refused-endorsements message, that season 0 leaves the model's choice alone, and the caption text in both the seasonal and fixed-order cases. The command-line parsing that calls this probably still needs wiring.